The CLI test helper can only launch the rombexzoz-cli executable that sits beside the test binary. Some end-to-end tests need to run a different copy of the program, one with its own program folder. Tests should be able to choose which executable to run, and existing callers should keep working unchanged.

Right now RunCli always works out its executable from /proc/self/exe. It takes the test binary's folder and appends "rombexzoz-cli". There is no way to point a run at another installed copy. Because the copy beside the test binary shares one program folder, tests that need a separate program folder can't be written. I'll pull that path calculation into a small function, CliBeside, and give RunCli an optional executable argument. When the argument is empty, RunCli falls back to CliBeside(). I prefer this to an environment variable or a second near-duplicate runner, because it keeps one code path for spawning and capturing output.

The header gets a default of an empty string, so every existing call, including the new monitor tests, compiles unchanged. CliBeside goes in the header too, so a test can copy the beside binary somewhere else and then pass the copy's path. The mkstemp capture logic is untouched. A test should check that an empty argument still runs the beside binary and that an explicit path is the one actually executed.